Offer files saved before version 11 do not load their revision correctly. Those old files record whether the offer is a revision, and the reason for it, in the first site's clause record: in the cold-store clause flag and the reserved clause text. Current versions keep the revision as an offer-level clause flag with a reason in the header. Loading an old file today leaves the revision on site 1 as a stray cold-store clause, and the offer itself is not marked as revised. Such files should open with the revision carried at offer level and site 1's clause record clean.

ConvertAfterSites currently runs one post-read fix-up. For files before version 7 it calls ConvertDiscountBits, which turns approval bits 0, 1 or 2 in ApprovalFlagsA into a business-policy discount of 5, 10 or 15. Nothing handles the pre-11 layout. There, the revision was stored as ColdStoreClause plus ReservedClauseText in Sites[0].Clauses, so after reading, those values stay on site 1 under the wrong meaning.

The fix belongs next to the discount conversion, as a second version-gated step that runs after the sites are read. The sites have to be read first, because the data lives in site 1's clause record. If ColdStoreClause is set, I set bit 2 of Header.ClauseFlags, copy the reserved text into Header.RevisionReason, then clear the flag and empty the text on the site. If the flag is not set, nothing is touched, and that includes any reserved text. Only site 0 is moved. Other sites carry their own clause records and are left as read. I use SetBit rather than assigning ClauseFlags, so clause bits already stored in the header survive. I am also moving ConvertDiscountBits out of the offerfile namespace into the anonymous namespace, so both helpers sit together as file-local conversions, alongside SplitInsuredTaxNumber.

The test helpers need to write complete files for later versions, with header clause flags and per-site clause values. The old writer handled only versions below 5, so the tests move to a whole-file builder. The test should read versions 10 and 11 with header flags 0x1 and a revised site. At 10, ClauseFlags should become 0x5, the reason should move to the header, and site 1's flag should be cleared. At 11, everything should stay as read. The random offer filler should also fill clause fields so that round-trip saves exercise them.